The Result and Status types and the Config structs have been renamed project-wide. Status checks now go through Ok() and GetStatus(), and config fields use snake_case names such as server.listen_addr. The command-line tool's connection helpers still use the old spellings and no longer compile. They need to use the new names and keep working exactly as before.

The tool helpers read the server address in two places. ToolServerAddress loads the config file when it exists, wraps any load error with "config <path>", and otherwise takes Server.ListenAddr. ConnectTool returns the address error unchanged and wraps an authentication failure with "authenticate". Both use the old ok() and status() accessors. The sibling code (the CLI main, the server main, the config fuzzer and the config tests) is moving to Ok(), GetStatus(), Message() and lowercase section and field names such as server.listen_addr. This file has to follow, or it fails to build.

I'll do a purely mechanical rename here. I won't add compatibility aliases on Result or Config, since that would leave two spellings alive and defeat the point of the rename. Behaviour must not change. The missing-file NotFound path, the --config check, the wrap messages and the ordering of Connect, Authenticate and Ping all stay as they are. Other tool sources that call these accessors probably need the same sweep, and the build will reveal them. The existing tests for address resolution and connect errors should pass unchanged.